When the font designer is started with a font file named on the command line, that font loads and can be edited. Saving it, though, does not offer the file it came from. This is unlike a font opened through Load Font, where Save proposes the loaded file. A user who starts the designer on FONTS/F8.FNT, edits a glyph and saves expects the file dialog to propose \FONTS\ and F8.FNT, so the change goes back to the same file. That file should then still convert cleanly with fnt2bin.

In TFontDesigner::BeforeShow the start font is loaded once through Editor->LoadFont(start_font_), and then the buttons are updated. FilePath is never set there, so the save dialog has no file to offer. The Load Font path does remember what it opened. The fix is to set FilePath = start_font_ right after the load. I only do this when Editor->Font.GetBitmap() is non-null, so a bad or missing start file is not proposed as a save target. I keep it in BeforeShow rather than moving the load into the Load Font path, because the existing start_font_loaded_ guard already makes this run once.

A side effect is that the load dialog now opens with the start font's name already in its file-name field. The existing test LoadingAnotherFontReplacesTheFirstAndCancelKeepsIt typed "second.fnt" straight into that field. It now has to press End and then six backspaces to clear "F8.FNT" before typing. I'll add a comment there saying why.

The new test starts the designer on FONTS/F8.FNT, which sits in a subdirectory, so the directory part of the path is checked too. It clicks a cell in the top row of the grid, then saves with a dump of the dialog, and expects "\FONTS\ " and "F8.FNT" to appear. It confirms with kFileOk, quits, and checks that FONTS/F8.FNT was rewritten in place. It then runs fnt2bin on the saved file. The output should equal RawFont(8) with bit 0x80 flipped in the first byte of glyph 'A', which shows both the target and the content are right.